The sources no longer match what our code formatter produces under the current style settings, so running it rewrites many files and buries real edits in whitespace noise. Bring this file, and the others affected, into formatter-clean shape without changing any behaviour.

In this dialog's constructor, the setQuery call on m_model for stocked goods wraps differently from what the formatter now produces. The SQL literal sits alone on the first line, and the binding map for :k goes with the columns and the "id" sort key on the next. The formatter instead packs the binding map onto the first line and leaves columns and the sort key on the continuation. The same kind of drift shows up in other files: long argument lists, brace initializers and lambda arguments to timePair are laid out differently. So the fix is to re-run the formatter rather than hand-tune single lines. Hand edits would just drift again on the next formatting pass.

Nothing semantic may move. The query text, the kStockedGoods binding, the column specs, the sort key and the DbError handling that calls showDbFailure all stay exactly as they are. Wide Chinese literals can make the visual width misleading, so I trust the tool's output rather than my eye. For checking, the existing tests should pass untouched, and a dry-run of the formatter over the tree should report no further changes. That second check is probably the one worth keeping in the build.